TimeSpan loses precision in several ways. "PT1.001S" parses to 1000 ms instead of 1001. Very large counts do not print correctly in toText(). Collector timeouts, intervals and offsets silently drop years and months. Spans should parse exactly and print in full, and every deadline or interval should include months and years.

Today the fractional seconds in setFromText go through a double. A value like 1.001 times 1000 lands just below 1001 and gets truncated to 1000, and the existing test even records that as expected. I want to read the fraction as decimal digits instead. That means taking up to three digits as milliseconds, ignoring the rest, and applying the sign. Then "PT1.0019S" gives 1001 and "PT-2.017S" gives -2017. Counts in toText also need to print in full at 64 bits, so that three billion days, or five billion years with minus five billion months, come back exactly. A test should check that a sweep of millisecond values prints and reads back unchanged.

Separately, Collector calls totalMilliseconds(false) for the process timeout and the offset. That drops years and months without any notice. I'll document in the header that deadlines and intervals use totalMilliseconds(true), and switch Collector to it. For collectionInterval, I'll store a plain millisecond span, with months and years counted at their average length.